On Windows, and especially under Wine, a skin library that crashes inside the helper process can leave the helper hanging instead of ending. The error mode and the job's die-on-unhandled-exception limit are not honoured there, and a library may install its own unhandled-exception filter. The game then waits on a helper that will never answer. A crash in the helper should always end it promptly, with the crash code visible to the game. Separately, Windows cannot load a library from memory, so asking for a memory-carried library should fail up front with a clear reason.

Today `StartHelper` on Windows creates the helper suspended, puts it in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE | JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`, and sets an error mode around `CreateProcessW`. The aim is that a crash ends the helper at once, with no crash dialog or debugger. `Readable` polls the anonymous pipe with `PeekNamedPipe`, because such a pipe cannot be waited on. Between polls it waits on the process handle for up to 5 ms and returns true as soon as the process has ended. That works only if a crash actually ends the process. Wine ignores both the error mode and the job limit. Even on Windows, a library that sets its own unhandled-exception filter can catch the crash and leave the helper stuck, so the game never sees it end.

The one route an unhandled exception cannot escape is a debugger. A debugged process's second-chance exception goes to its debugger, not to any filter the library installed. So I will have the game start the helper with `DEBUG_ONLY_THIS_PROCESS` and act as its debugger. A watchdog timeout would be the obvious alternative, but it is slow and cannot tell a crash from slow work. Keeping the job still matters, because kill-on-close ties the helper's life to the game's.

Being a debugger has a cost. Debug events must be taken and answered, or the helper stays stopped. Only the thread that created the process may call `WaitForDebugEvent`, and that is the thread that waits in `Readable`. So the 5 ms process wait there turns into a small `watch` step. Before it, `Readable` checks the process handle with a zero timeout so an ended helper still reads as readable. `watch` takes one event, if any arrives in time, and continues it. It closes the file handles that `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` hand over, or they would leak. First-chance exceptions go back as `DBG_EXCEPTION_NOT_HANDLED`, so the helper's own SEH and C++ handlers still run. A second-chance exception terminates the helper with the exception code, which `End` can then report. The system breakpoint that fires as the debugger attaches must be swallowed once. I track that with a new `attached` field on `Helper`, and I only treat a breakpoint as that one when `input` is set and `attached` is still false.

`End` needs one more step. A debugged process does not finish dying until its debugger has taken its last events. After `TerminateProcess`, I call `DebugActiveProcessStop` so the following 5-second wait and the exit-code read see a finished process. I still need to check whether `Send` can block writing to the pipe while the helper sits stopped on an unanswered event. Events are only pumped inside `Readable`, so a large write could stall.

Also, Windows cannot load a library from memory. Today the helper is asked anyway, and `LoadMemory` fails there. I will add `CanLoadFromMemory`, returning false here and true on the memfd-based side. `SkinLibrary::load` checks it first for the carried library and reports "this system cannot load a library from memory" without a round trip. `LoadMemory` then remains only as a fallback that is never asked.

Tests should pin down several things. A helper library that dereferences null ends promptly, and `End` reports the access-violation code, even with its own unhandled-exception filter installed. An exception the helper catches itself does not end it. The attach breakpoint does not end it. A normal session still ends cleanly through `End`. On Windows, a memory-carried library fails with the stated message before anything is sent.